The main window's menus can't be reached from the keyboard. Pressing F10 does nothing. Pressing Alt by itself does nothing either, at least under styles that don't already handle it. The menu titles also have no mnemonics. Someone who works without a mouse can't get to File or Help at all.

F10 should open the first menu, and so should Alt pressed and released with no other key. A chord like Alt+B must not open a menu. The help window should also close on Esc.

All of this needs tests, so it stays working across styles and platforms.

The main window builds its menu bar with plain titles like "File" and "Help". Nothing listens for F10, and nothing handles a lone Alt tap unless the style does so itself through SH_MenuBar_AltKeyNavigation. Qt gives neither behaviour by default on most non-Windows styles. So a keyboard user has no way into the menus.

I'll add one entry point, enableKeyboardMenus(QMenuBar*), in the shared UI helpers. It registers a window-scoped F10 action that activates the first visible, enabled menu. When the style does not already navigate on Alt, it also installs an application event filter that watches for Alt pressed and released with nothing in between. A mouse press or focus-out in between cancels the tap.

I skip the filter on styles that handle Alt themselves. Opening the menu a second time would toggle it shut again. An alternative would be a QShortcut on Alt, but a bare modifier isn't a usable shortcut sequence, so it needs a filter. I also ignore auto-repeat presses. The filter does nothing if a popup is already open.

This test file needs a test that builds a small QMainWindow with File and Help menus and a QLineEdit as the focused central widget. It calls enableKeyboardMenus, activates the window for real with qWaitForWindowActive, and checks the following:
- F10 makes the File menu the active popup.
- Closing it leaves no popup.
- Only when the style lacks native Alt navigation: Alt held with B, then released, opens nothing, while a lone Alt tap opens File.

Guarding that half keeps the test honest on styles where Alt behaviour belongs to Qt. Activation goes in a small helper, because shortcuts with window context and key events need an active window. That needs includes for QMenu, QMenuBar, QStyle and QTest.

Separately, I want a test that Esc in the help window closes it. It shows help, activates it, and sends Escape to its focus widget. A QPointer guards against the window being deleted on close, so the check is "gone or hidden".

Elsewhere the main window's menu labels gain mnemonics. Exit moves from Ctrl+X to Ctrl+Q, because Ctrl+X is the standard cut shortcut.